The batch setup kernel computes T00 with a per-lane loop that calls the C library's arccosine, so SIMD lanes stall on scalar calls. The single-case path also uses std::acos, which can round differently from the batch path. T00 should be computed the same way in both paths and stay fully in lanes.

Right now izzo_t00 takes lambda together with a precomputed acos_lambda. The scalar callers, revolutions and izzo_record_count, pass std::acos(lambda). The lane kernel in izzo_prepare_lanes fills acos_lambda one lane at a time, calling std::acos for each lane that wanted selects. That loop serializes the vector work. Its header comment also has to list the C library's arccosine as baseline code shared with the wide translation units. The single path and the batch path depend on the libm rounding matching. I want the arccosine to be a template over V that can be inlined, and common/vmath.hpp provides vmath::acos. So izzo_t00 now takes only lambda and calls vmath::acos<V> itself. The scalar callers and the lane kernel drop their acos arguments, and the lane kernel drops its per-lane loop. The kernel's header comment no longer mentions the C library.

Some edge cases need care. Lanes that wanted does not select used to get acos 0. Now they get whatever vmath::acos returns for that lane's lambda, which is probably harmless because those lanes are skipped afterwards. I still need to check that vmath::acos handles lambda near ±1 and that it does not trap. A test should show that batch and single solves give bit-identical T00 and revolution counts across lambda in [-1, 1]. It should also check T00 against std::acos within a tight tolerance.